Preparing a database loads the entire input file into memory before parsing it. A compressed input is then held a second time in unpacked form, and each sequence keeps its own small containers. For large event logs and sequence files, peak memory grows far beyond what the output needs, and big inputs can fail to prepare at all. The tool should read its input as a stream, line by line, for every supported format, compressed or not. The output and the error messages, including file and line references, should stay the same.

Today `prepare` runs a fixed pipeline. `readWholeFile` pulls the input into one string, `unpackInput` replaces it with the unpacked text when the input is compressed, and `checkText` validates it. Only then does `readSequences` dispatch to the SPMF, text, pairs or CSV reader, each of which walks the string with a `LineCursor`. The whole input therefore sits in memory at least once, and briefly twice for compressed files. That is before the parsed `SequenceSet` exists, with its per-sequence `keys` and `lines` vectors and case names.

I want one line source that `prepare` opens and hands to every reader: `InputLines`. It takes the input name, handles the compressed case, and yields one raw line at a time with its line number. The readers then strip a trailing CR themselves with `withoutCr`. The alternative the code suggests is to keep `readWholeFile` and only make the parsers leaner. That would still hold the full text, so it does not touch the main cost. Streaming changes all four reader signatures from a `std::string_view` text to an `InputLines*`. For tests and other callers that already hold a string, I keep a thin overload, as with `readPairs`, that wraps the text in an `InputLines` and forwards to the streaming version.

The catch with streaming is that a read error can now arrive in the middle of parsing rather than before it. Every reader has to loop on `next` while it returns a positive status and treat a negative one as failure. That is why `readTextSequences` has to start returning an int and take an error string. When a reader rejects a line itself, it builds the `file:line: reason` message from `lineNumber()` and then calls `settle(error)`. I have not settled exactly what that call should do, probably finish or close the stream so a lower-level failure is reported properly, and it needs a careful look. The CSV reader needs more care still, because a quoted field can span lines. It has to join physical lines into a record while the quote count is odd, and give up past `kMaxLineBytes` with a hint that a quote is probably not closed.

To cut the parsed footprint too, the set moves toward flat storage: keys with closed-sequence boundaries, and an event list that `groupEvents` turns into sequences for pairs and CSV. Once that is in place, `set.sequences.empty()` and `database.strings.size()` no longer fit. `prepare` should ask `sequenceCount(set)` and `stringCount(database)` instead, and hand the set to `buildDatabase` with `std::move` so nothing is copied at the end.

The messages printed by `prepare` stay as they are: dropped empty sequences, repeats, "no sequence with items; nothing written", and the final "wrote … string … over … item" summary. Only the formatting of the last call changes.

Tests should pin down that each format gives byte-identical database files before and after, for plain and compressed inputs. They should check that error messages keep the right line number, including CSV records whose quoted fields span lines. Other cases worth covering are CRLF input, an empty input still reported as having no sequence, a text-format input that now fails cleanly on a read error, and a corrupt compressed file that fails partway through.